Calibrating from a stage micrometer today means drawing one reference line and typing its whole length, and only inside the window. Users want a way to check a picture's tick period from the command line, with no window: give the line's two end points in pixels and a JPEG or PNG picture, get back "period_px=P sigma_px=S ticks=N", and the program quits. This is useful for scripting and for verifying scale searches. Bad input must be refused with a clear reason.

The launch options header declares the command line: demo, camera host and ports, USB device, screenshot, time-lapse with count and quit-when-done, plus help and version. Each option has a QCommandLineOption member, and parse() turns the arguments into public fields or sets error(). Adding a window-less scale search therefore needs three things here: a new option member; an optional ScaleLine field that carries the line when the search was asked for; and a QString for the picture. The field is std::optional, not a bool with separate coordinates, so that main's answerCommandLine can test it directly and hand *findScale to findScaleCommand. The ScaleLine type comes from the FindScaleCommand header, so I include that header and <optional>.

The option takes the four numbers X1,Y1,X2,Y2 as its value. The picture is a positional argument, because the option can carry only one value. parse() must refuse a value that is not four numbers, and it must refuse anything other than exactly one positional argument. The doc comment on parse() has to list this new failure, and the top comment needs the new option. Tests should pin down several cases: a good line with one picture fills both fields; a malformed line gives the "not four numbers" error; zero or two pictures are refused; and a second parse without the option resets findScale.